The transfer mode is kept in two places: every Connect carries a copy and overwrites the session's mode, while mode switches set it too. That mode belongs to the session core, not to each connect. Timer periods and names also sit in scattered constants and tables, so adding a timer means editing several places.

Today `On(ev::Connect)` copies `event.mode` into `target_.mode`, and `On(ev::ModeSwitched)` writes the same field. Everything else reads `target_.mode`: `Write`, `ShowView`, `Send` and `GiveUpLine`. So a connect can silently overwrite the mode the user last switched to. The mode is also not part of where we connect. I will move it out of `SessionTarget` into a core member `mode_` that only `ModeSwitched` sets, and drop the mode from `ev::Connect`. Every reader switches to `mode_`, including the Binary check that clears the send line on connect. The simulator's Connect call loses its mode argument.

The Dots period also changes, from `kConnectTickMs` to a per-timer row, `RowOf(Timer::Dots).period`. `SendWait` gets the same treatment. That row also gives the simulator its timer names, in place of its own fixed-size table. It matters now because a `Step` timer is being added. Tests should pin down three things. A switch to Binary before connecting still clears the send line. A switch made while connected changes how later lines are written and sent. The Dots and SendWait timers are armed with the same periods as before.